The "more" button beside the animation checkbox on the wall-force bar, and on the other result bars, only ticks the animation box. It never opens an animation details dialog, so users cannot adjust animation settings from the bar. Pressing it should turn animation on and open the details dialog. The button should also be addressable by name like the other controls.

Right now CPVXBarWForc::OnAnimationMore calls TurnBoxOn(m_bAnimation) directly. The shared CPVXBarDlgBase::OnAnimationDetails does exactly the same thing, so even bars that route through the base get no dialog. The real gap is in the base. I'll have OnAnimationDetails turn the box on and then open CPVXAnimDetDlg modally, passing it the page, m_pView and m_pBarInfo. Each bar's OnAnimationMore, here and in the PStrs, WSfd and PForc bars, then just calls OnAnimationDetails. That keeps one code path instead of building the dialog in every bar.

The animation "more" control is also missing from GetControlNames. I'm adding IDC_ANIMATION_MORE as "animation-more" after "animation" so tests and scripting can reach it. The same needs doing on the other bars that list an "animation" control. A test page should bind an animation checkbox and a "more" handler. The test should confirm that pressing "more" sets m_bAnimation before the dialog shows. It should also confirm the dialog receives the page's view and bar info.